Two places run FFmpeg on a saved file and read back its length from the probe output, using near-identical copies of the same process setup and parsing. One serves the clip-assembly code and one the "clip saved" notice, which rounds to whole seconds. Keeping two copies risks them drifting apart, for example in timeouts, error handling or how output is decoded. There should be one shared way to ask "how long is this saved file, as FFmpeg reads it", available to both callers, with no change in what either of them reports.

Today one file holds a file-local `saved_length` that starts FFmpeg with `-hide_banner -i file`, merges stderr into stdout, reads everything, and waits up to a minute. It then runs `parse_probe_output` on the output after `to_valid_utf8`, and returns the duration only when it is above zero. The notice code has `saved_seconds`, which does the same run and parse but rounds by adding 0.5 and casting to `std::uint32_t`. That notice file includes `clips/media.h` only for this probe.

I am moving `saved_length` into this file, next to `mux_clip`, and declaring it in the header alongside `mux_clip`. The header comment will say it returns nothing when FFmpeg cannot tell. This file is where FFmpeg runs for saved clips already live, so it is the natural shared home. I keep the double-returning form rather than the seconds form, because the assembly caller needs fractional seconds. The notice caller can add 0.5 and cast itself, and still falls back to `L` when there is no value. The `clips/media.h` include moves here with the parse call, and the notice file drops it. While I am here, `log_tail` leaves this file. Whatever still depends on it probably needs to find it in a shared spot, and I need to check its callers before I remove it.

The edge cases stay as before. If the process fails to start, or the parsed duration is zero or negative, the result is nothing. A test should pin down that a valid file gives a positive length near its true duration, and that a missing or garbage file gives nothing.